Before uploading a corrected work, the file store cannot say whether an object of a given name is already on the FTP server. Object names are picked only against rows in the database, so two computers uploading a work of the same name in the same second can overwrite each other's file. When a row's answer is lost, nothing can check whether the upload actually reached the server. The store needs a presence check for a named object, and it must report "can't tell" separately from "not there".

The TFTP class in this header offers UploadFile, DownloadFile, DeleteFile and DownloadFromRoot. Each one reads the account from params through the caller's query, connects, does a single transfer and returns only a bool. Nothing asks the server whether a name is taken. The upload forms pick a free name from the database rows they can see, and they cannot see another computer's upload that hasn't been recorded yet. To claim a name reliably, I need to ask the server itself. Answering with a bool would not do: treating "unknown" as "absent" invites an overwrite, and treating it as "present" blocks uploads for no reason. So I will return FtpTransport::Presence.

That means the header has to include platform/FtpTransport.h instead of forward-declaring FtpAccount. TFTP::Exists will take the same folder flags as the other calls and go through Prepare. If the account cannot be read, it returns Unknown. In the transport, Exists issues TYPE I and then SIZE. Only a 550 answer counts as Absent. A refused login, no connection, or a server without SIZE gives Unknown. Transfer needs to report the server's last reply code for that.

Tests should cover: a file that exists gives Present, a missing file gives Absent, a bad account gives Unknown, and toLessonData takes precedence when both flags are set. The header comment should mention the new query.